When the visual check in batch mode cannot produce its reference images, it only says something like "Wrote 0 of 3 reference images into <folder>" and exits with status 1, with no reason given. A missing scene, an OpenGL that is too old, a shader that does not compile and a PNG that cannot be saved all look the same. The failure message should carry the first concrete reason, such as the renderer's exception text or the file error, so that a failing run on a CI machine or a user's computer can be diagnosed without reproducing it.

Today writeReferenceImages returns only a count. It returns 0 silently when there is no scene and when constructing the OffscreenRenderer throws. It swallows exceptions from each snapshot so the next camera still gets a try. writePng returns a bool, so a failed open, a failed QImageWriter::write or a failed commit all collapse into false. The reason exists at every one of these points (e.what(), file.errorString(), writer.errorString()), but it is thrown away before it reaches the caller.

I want writePng to return a QString that is empty on success and otherwise reads "Cannot write <path>: <error string>". writeReferenceImages gets an optional QString* failure out-parameter, so the int result and the existing callers keep working. A small lambda records only the first failure, and only when the pointer is non-null and the string is still empty. The first problem is usually the root cause; a renderer that cannot compile a shader fails the same way three times. Each loop iteration still continues after a failure, as before, but both the caught exception text and the write error now go through the lambda. I prefer the out-parameter to throwing, because a partial success (say two of three images) is still meaningful to the count.

The batch caller in runBatchMode needs updating to pass a QString and append it to its complaint after a colon. It should use a single arg() call with three strings, so a path or reason containing "%1" cannot be re-substituted. A test should run --visual-check under conditions that force a render failure, such as an OpenGL version override below 3.3 or a replacement shader folder holding a broken gbuffer.frag. It should assert exit status 1, "Wrote 0 of 3 reference images", the specific reason text, and an output folder with no files in it.